The generic window services (cursors, message popups, dialogs) live in the shell and depend on the app, the main window and globals defined in the app's main file. They should be a separate, reusable layer that works without knowing the concrete main window, so other programs and tests can use them.

Today this file defines program-wide state next to Main: runMode, startupDone, mdiClientHwnd and exitRequested, plus a sim() accessor that lazily builds a static Simulator and attaches shellView() as its view. The popup and dialog code reach back into the shell through mainWindowIfAny(), which calls mainWindowExists() and mainWindow(). That ties the services to MainWindow. I am moving the services into a winkit layer with a program header that owns this shared state. The shell then supplies the hooks: mainFrame, mainFrameExists, clientArea, toolLabel and engineView.

In this file that means switching the cursors and services includes to winkit and dropping the four globals and sim(). I keep only progressStep, which stays local. The simulator accessor probably moves next to the engine, with engineView() returning shellView() in place of the direct setView call. I still need to check that every user of those globals now goes through the winkit program header. The unowned case, with no main window, must still give a null owner. A test should pin down that popups and dialogs work with no main frame and that sim() still attaches the shell view.